Exporting layer comps shows each layer's own effects, not the ones the comp gives it. A comp that swaps a layer's effects, for example a colour overlay only in a "Night" comp, renders with the stored look. Comps already apply their own visibility, position, blend mode and opacity, so the effects are the one piece that comes out wrong. Comp exports should draw each layer with the comp's effects. Ordinary layer exports should keep the stored ones.

Right now both `noteEffects` and `readEffects` look for a descriptor in the layer's "lfx2" block, then "lmfx", and each has its own copy of that loop. `noteEffects` falls back to the legacy "lrFX" block to list effect names. `readEffects` only notes names and draws nothing when no descriptor parses. The comp code (`applyComp`) changes visibility, position, blending and opacity, but its own comment says the effects are not read. So even if the comp's "Lefx" were kept on the record, nothing here would use it. The plan is for `applyComp` to store the comp's "Lefx" descriptor in a new `comp_effects` pointer on `LayerRecord`. It stays null for layers as stored. I'll add one helper, `effectsDescriptor`, that returns that descriptor when it is set and otherwise tries "lfx2" then "lmfx". Both callers then use the helper, which removes the duplicated loop. The other option, rewriting the "lfx2" block bytes in place, would mean writing a descriptor back out. The record already holds a parsed `DescValue`, so there is no need.

Edge cases. A comp descriptor takes precedence over the stored blocks. Since it is always present once set, the "lrFX" fallback in `noteEffects` is never reached for such a layer. The pointer is a shared_ptr to const, so copying a record stays cheap. The header only needs a forward declaration of `DescValue`. A test should check that a comp export draws the comp's overlay colour at the comp's opacity. It should also check that a normal layer export still shows the stored colour.